The controller's screens are listed by hand in several places that have to be kept in step. The update pass calls them one by one in priority order. The puzzle-on-table path checks the save question and the options window separately. The idle check has its own array of slots, and the drawing passes have their own order again. Adding or reordering a screen means touching every one of these lists, and it is easy to miss one. I want one authoritative ordering of the screens that every one of these places follows, and a test that locks that order in.

Today `PUZZLE::Update` chains `UpdateSettingsSlot`, `UpdateProfileStore`, `UpdateHelp`, `UpdateQuitQuestion` and `UpdateInfoScreens`. That last one checks leaderBoard, scoreBoard and trophies, and each of them closes on -1. The save question and options window are only walked inside `UpdatePuzzleOnTable`. `IsAnimating` keeps a separate array of eight slots, and that array has a different order from the update walk. So the priority order lives in scattered code, and the animation list does not match it.

I'll put the screens into a static table of rows in priority order. Each row holds a name, an `open` accessor that returns the screen while it is set, a member-function update step, whether the row is walked in every state or only in play, and a layer for the menu and play drawing passes. `WalkScreens` replaces the chain in `Update`. `AnyScreenAnimating` and `DrawScreens` read the same table. The three info screens share one template step keyed on the slot member pointer, because their close logic is identical. The save question and options rows only take the pass in play, so `UpdatePuzzleOnTable` drops its own checks. While touching these, I'll swap the bare -1/1 results and key codes for the named `JST::RESULT_*` and `JINPUT` constants. A table is easier to check than a generic registry with virtual hooks, and the existing per-screen update functions plug into it unchanged.

Some rows have no single slot to point at. The profile store apparently has no owning pointer the test can reach, and the row is commented as null for one that draws itself. For the options window, the test expects the accessor to return null because that window stays closed. Rows like these leave `open` empty or return null, and every caller must guard for that. The animation check still needs the options window's slot through `open`, so its accessor must return `optionsWindow` when it is set. The test will use the same guard as the callers: it treats a missing accessor as null.

The test should pin the exact name order: settings, profiles, help, quit question, leaderboard, score board, trophies, save question, options. It should check the table size against the expected slot count. It should also open fake screens in every slot but the options window's and confirm that each row's `open` returns exactly its own slot, so two rows can't silently read the same member. Afterwards it resets every slot it opened so later tests start clean.